Cell values in our lists and grids don't show the way Access shows them. Binary columns need a byte-count placeholder, numbers need to align right, and Single and Currency need proper precision. Booleans should read True or False even when they arrive as numbers. Users comparing against Access see mismatches.

Today the ADO type header only declares the DataType codes. Nothing classifies them, so any code that wants to know whether a column holds numbers or bytes has to repeat its own switch. The new value-text formatting needs exactly these two questions. It shows a binary placeholder when the column is adBinary, adVarBinary, adLongVarBinary or adGUID, even if the QVariant isn't a QByteArray, unless it is null or a QString. Alignment needs to know which codes are numeric. I'm adding two constexpr helpers beside the enum instead of burying them in the formatter, so grids and lists can share them. adBoolean is deliberately left out of isNumberType, because it displays as True/False. I'm treating GUID as binary because its value is bytes.

Alongside this, numberText gains a significant-digits parameter (7 for Single). The withoutTimeZone and withFourDigitYear helpers move into a shared regional-formats header. Tests should pin down that adBoolean is not numeric, that each listed numeric code is, and that adGUID counts as binary.